Every graphic kind has to offer a way to be reloaded: it hands out a copy that shares its decoded result, so the picture loader can reuse the last decoding when the same photo comes up at each tick. The photo frame's worker now keeps the decoding it shows, so this duty on every graphic kind is no longer needed. It should go, and the comments that describe decoding as shared between reloaded graphics should be corrected.

Right now JpegGraphic declares reloaded() as an override. It returns a new JpegGraphic that shares header_ and the Pixels struct, meaning the bytes and whether they have been decoded yet. The comment on Pixels says it is shared by the graphics reloaded from one load. Icon, metafile, bitmap and the system picture each have their own version of the same override, and Graphic declares it pure virtual with a long contract about sharing decoding failures. Since the frame's worker now keeps and shows the decoded picture, a loader-level reuse of the last picture is redundant. So I remove the pure virtual from Graphic and every override, rather than keeping a default that nothing calls.

For JpegGraphic this means dropping the declaration and its definition. I also cut the comment on Pixels down to "the stream and, once drawn, what its decoding gave". pixels_ probably stays a shared pointer, which still works. The draw contract stays the same: decoding again when the size changes, and throwing the error once. Anything else that still calls reloaded(), such as the picture loader or tests, needs a look so it can be removed or rewritten. A test should check that a JpegGraphic still decodes on first draw, and decodes again only when drawn into a different size.